The decode test fixture depends on process-wide state. It changes the global settings' working directory, points the global host data at its own instrument types and dictionary, installs its converter as the run's converter and pins a global test clock. It then has to undo all of this in its destructor. The beacon code is moving away from these globals, so this setup no longer matches how a beacon finds what it needs. It also leaves room for state to leak between tests. The fixture should give the beacon its settings, clock, host data and converter directly, and keep the same 7 March 2005 noon clock and a fresh working directory.

Right now the fixture's constructor saves Settings(), sets WorkDir to the temp directory and points Host().InstrumentTypes and Host().Dictionary at its own host_ set. It also stores &converter_ in skylog::Run().Converter and calls SetClockForTesting with 7 March 2005 at 12:00. The destructor resets the beacon and reverses each of those steps in reverse order. A static NewBeacon builds a TDCP that has no link to anything, so the beacon can only reach the converter, the host data and the clock through those globals.

The other fixtures are already moving to an explicit context. The beacon list is built with a TStoreContext that holds an environment (settings, message boxes, clock), a host data view, managers, a converter and a reader. TDCP_to_K7 takes settings and a clock. The shared support header offers a TestEnvironment that holds settings, recorded message boxes and a clock. So I give this fixture its own TDCPList with that context and set the beacon's Owner to it. The beacon then reaches the run through its owner. I don't add the beacon to the list's Beacons, because the tests hold it in beacon_ and the list should not own it or write it out. NewBeacon stops being static, since it now needs list_.

Declaration order now does the setup and cleanup, so I have to check it. dir_ must come before env_, because env_ takes dir_.Path(). env_ must come before converter_, which uses env_.settings and env_.clock. host_ and converter_ must come before list_, whose context takes HostDataOf(host_) and &converter_. beacon_ is declared after list_, so it is destroyed before it, while list_ is still alive for its Owner pointer. The constructor body fills host_ before it calls NewBeacon. host_ is built before list_, and the list only keeps a view of it, but I should still confirm that HostDataOf reads the instrument types by reference and does not copy them at construction. If it copies, the entries pushed later would be lost. The context passes nullptr for managers and the reader, and the decode tests probably never touch either; I should check that the list code handles those being null.

A settings_ reference to env_.settings replaces the saved copy, so tests that used to tweak Settings() can edit settings_ instead. Those call sites still need to be found. The includes change to match: the converter header now lives under dcp/, HostDataLoader supplies HostDataOf, and RunObjects.h and Settings.h are no longer needed. The header comment should describe the new arrangement.

The existing decode tests should pass unchanged. K7 lookups through GetK7File need to resolve instrument 45 and type 0xA0 using the list's host data, not the global one. Anything that depends on the current date should still see 7 March 2005. It is also worth checking that nothing is written under the process's global WorkDir, and that a test leaves no global state behind.